The live trend charts keep their own copy of every point since the window opened, while the window already keeps every reading for the selection's figures. Over a long session that is two growing copies of the same data. Each chart should draw its channel straight from the readings the window already keeps, without holding a full copy. Drawing, following new samples and the last key should still behave as before.

Today each chart's AppendPoint adds every point to its series, and LastKey and FollowSamples read from that series. The window also appends each reading to its LiveReadings, so every reading is stored twice and both copies grow without limit. I will give the chart a pointer to the readings and a Channel. The series then holds only the points the visible x range needs, rebuilt on afterLayout, because the axis rect's width is known only then. I take one point beyond each edge so the line reaches the border, without stepping below index 0 or past the count. When there are more points than pixel columns, I reduce them with the column sampling over the readings' extremes, so adaptive sampling goes off. An empty chart or a zero width gives an empty series.

I will not trim the series or rely on QCustomPlot's adaptive sampling, because both still need the full copy. PointCount, KeyAt, ValueAt and FirstFrom cover both cases, so a chart without readings works as before. LiveReadings needs SampleAt and FirstFrom. After DrawReadings, a point must be in the readings before AppendPoint is called. The window's order of calls and the export path still need a look. Tests should pin SampleAt across runs, the edge points at range bounds, and LastKey.